The private-data namespace strings "vellox" and "vellox-PC" are spelled out by hand in many places, separately from the list the record room keeps of its own namespaces. A typo or a later rename could quietly split a book's stored values across names. Every reader and writer should use one shared definition.

In PCAppWindow::openBookForReading I stamp the book with its open time using setPrivateData on the literal QStringLiteral("vellox"). The download task, the adaptor, the bookmark store and the device fetch use the same word. The reader's font size and zoom use "vellox-PC". Meanwhile RecordRoom keeps its own kNamespaces array with the same two words as separate literals. Nothing ties these together, so if any one of them drifts, a book's values could be read back from the wrong namespace and the manifest check in carriesOwnMark could miss our mark. I want RecordRoom to own a named constant for each namespace and build kNamespaces from those two names. Every caller then refers to them: QString::fromLatin1 where a QString is needed, the raw char array where the device API takes one.

The stored bytes stay exactly the same, so existing books on a device keep their data. In this file the only change is the include of recordroom.h and the namespace argument. A test should pin down that openTimestamp still lands under "vellox", and that kNamespaces still lists both names in the same order.